The iterative butterfly passes of slots 0 and 2 now come in an inverse form as well: the inverse DFT (exponent +), unscaled, on the same twiddle table as the forward passes. The test of those passes still exercises only the forward direction, so nothing checks the inverse passes against the reference or checks that slot 0 at 53 bits matches slot 2 bit for bit. The test should cover both directions, with the same accuracy and bit-identity checks for each. The twiddle table should have a layout the test spells out itself, independent of the set-up's builders.

Today the iterative-pass test loops over m from 2 to 12. It builds a base table once with dspFftBaseTable_s0 and, for each order, derives the triple twiddle table with dspFftTwiddleTable_s0, with eight doubles of slack on each. It then runs dspFftButterflyPassesFwd_s2 and dspFftButterflyPassesFwd_s0 in turn on the bit-reversed signal. The loop is awkward. A `zero` flag decides whether to wrap the call in X87DoublePrecision, whether to stash the result as byTwo, and whether to compare bits against it. The extended-precision run of slot 0 sits under an `if (zero)` after the vector has been reset. The reference DFT is recomputed at each check, always with the default forward sign.

What is missing is the inverse direction. The header now declares dspFftButterflyPassesInv_s0 and dspFftButterflyPassesInv_s2 on the same table as the forward pair. Fitting them into the current loop shape would mean doubling the flag logic. So I restructure instead. A small Direction record holds the sign and the slot-2 and slot-0 functions: forward is sign −1, inverse is sign +1. For each order and direction I compute the reference once with complexDftOf(z, n, sign), flatten it, and run three copies of the bit-reversed input. The first copy goes through slot 2 and is checked against rmsBound(m). The second goes through slot 0 under X87DoublePrecision and must match slot 2 bit for bit. The third goes through slot 0 in extended precision and must also stay within the bound. Each direction then gets the same three checks with no branching. The trace labels "forward" and "inverse", plus the "slot 2", "slot 0" and "slot 0 at 53 bits" messages, tell the failures apart.

For the table I have two options. One is to keep building it with the set-up's builders, which the comment at the top of the file says are what the other passes run on. The other is to build it in the test from long-double roots. I choose the second. Entry j holds w^j, w^2j and w^3j of w = e^(−2πi/n), as six doubles at 6j, for j from 0 to n/4, taken from unitRoot(r·j, n, −1) and rounded to double. This pins the layout the passes expect in the test itself. It also keeps a fault in a builder from showing up as a fault in the passes. And it shows that the inverse passes really do use the forward-signed table as is, which is what the header promises. Without the base table, this test no longer needs kBaseOrder or the builder calls. I also size the table at exactly 6·(n/4 + 1) doubles, with no extra slack.

Some edges are worth a thought. At n = 4 the table has only two entries, and the last one, j = n/4, is the quarter-turn root. Its exponents run up to 3n/4, which unitRoot should handle. The inverse passes are unscaled, so the reference for them is the plain sum with exponent +, not divided by n. Both directions start from the same bit-reversed copy of z and write in place.

The 53-bit comparison stays per direction. Slot 0 should reproduce slot 2 exactly once the FPU rounds to double, and that should hold for the inverse as well as the forward. The extended-precision run of slot 0 keeps its looser promise, which is only the accuracy bound.

Elsewhere, the file's opening comment needs rewording. It should say that slots 1, 3 and 2n still run on builder-made tables in both directions. Slots 0 and 2 now run in both directions on tables built here. The rest of that comment, about the reference, in place, misaligned and work-buffer runs and the 53-bit check, carries over. The comment above the test should also describe the table's layout.